When the InstallFolder setting is deep enough that the viewer's fixed-size paths cannot hold a session's folder or its frames, the replay tooling misreports what is on disk. It says the session does not exist and leaves the folder name blank, or calls the folder unreadable with "path too long". For frames it can end up checking a path that names the install root rather than the frame. I want such sessions listed from the real folder on disk. Each frame the viewer cannot reach should be reported plainly as too long, with its length, so users can tell why the viewer shows nothing.

Today every path in the scanner comes from the viewer's composition. SessionFolder gives the composed folder, or an empty string when the relative name did not fit. SessionExists turns that empty string into "no session", and the error message then prints an empty folder name. ScanSession treats an empty folder as unreadable and says "path too long". BasePathIn appends "frame%03d" to the folder when the result is shorter than kPathCapacity. Otherwise it falls back to FrameBasePath. When the relative name does not fit, that composition leaves it off, so the fallback yields the root and not the frame. The inspector then probes ".bmp" and ".htm" next to the install root.

The cause is that one string is made to do two jobs: finding files on disk, and saying what the viewer would open. I am splitting them. The folder on disk comes from FullReplayPath(SessionRelativeFolder(session)), which is just root, separator and relative name with no capacity limit. Existence checks, directory listing and the "no folder" message all use it, so they stay truthful however long the root is. The viewer's view is kept per frame: FrameEntry.basePath becomes optional, and pathLength records the on-disk length.

I am not calling FrameBasePath for each frame, because it reads the settings every time. Instead I reproduce its rule in the scanner. ComposeInto keeps the relative name only when relative length plus root-and-separator length is below the buffer size. The folder on disk is already root, separator and "replay/sessionN". So folder plus separator plus FrameName(frame) is exactly what the viewer composes, and it fits exactly when its size is below kPathCapacity. One corner case is a root of kPathCapacity - 1 characters, where the viewer omits the separator. There the frame path overflows either way, so both sides agree it is too long. SessionExists loses its empty-folder test, and ScanSession's error now comes only from the directory iterator.

Other parts have to move with this. InspectFrame must stop at a missing base path, set pathTooLong and pathLength, and probe nothing. StatusOf gains a PathTooLong status, "path-too-long". It is checked after the listing checks, so a missing screenshot or caption is still reported first. FrameBasePath returning an optional means the frame command must handle the too-long case. It prints the full path, "present: no", and a failure naming the byte count and the viewer's limit. Its help text should say the same. Any other callers of FrameBasePath or SessionFolder probably need a look too.

Tests should set a long InstallFolder and check several things. A session whose folder exceeds the capacity still exists, lists its frames, and reports each one as path-too-long with the right length. A frame path of exactly kPathCapacity - 1 bytes gets a base path, while one byte more does not. Frames in the same folder can differ here, for example frame999 versus frame1000. The frame command should fail with "present: no" and the full path, and a short root should behave exactly as before.